Integer command-line options are parsed with C base detection. A value with a leading zero, such as "--ch1-pos 0100", is therefore read as octal, and "09" is rejected outright. Users expect plain decimal here. Hexadecimal with a "0x" prefix should still be accepted.

Right now toInt hands the text to std::strtoll with base 0. That auto-detects the radix, so a leading "0" makes the value octal: "0100" becomes 64 instead of 100, and digits 8 and 9 after a leading zero stop the parse early. The "*end != '\0'" check then throws "not an integer". Nobody typing a position or offset means octal, so I'll choose the base myself. Hex applies only when, after an optional '-' or '+', the text has "0x" or "0X" followed by at least one more character. Everything else is parsed as base 10. A bare "0x" fails the size test, goes to base 10 and is rejected, which is what I want. A sign before hex still works because strtoll accepts a sign and the prefix in base 16.

The errno and empty-text checks stay as they are. In the tests I'll pin down that "0100" and "0x64" for --ch1-pos give the same samples as "100". I'll also add a comment above toInt stating the rule.